The pthread-backed wait code for the platform OS layer doesn't match the project's formatter output. A few call sites and one signature are hand-wrapped at a narrower width, with continuation lines indented by the wrong amount. One early return runs past the column limit on a single line. Running the formatter over this file produces a noisy, unrelated diff, and that diff hides real changes in review. The file should end up exactly as the formatter emits it, with no change in behaviour. Sibling sources in the platform layer are being brought into line at the same time.

Today the `WaitUntilReady` template declares its trailing parameters on a second line. That line is indented three columns past the opening parenthesis of the signature, so it is misaligned. Two callers are also wrapped in the old narrower style: `MutexAcquire`, waiting on `released` for `depth == 0`, and `EventWait`, waiting on `raised` for `signalled`. The `ETIMEDOUT` branch inside the timed loop is a single line that exceeds the configured width. None of this is wrong in behaviour, but a formatter pass rewrites every one of these spots. That is why the file would show up in unrelated reviews.

The cause is that the code was formatted by hand, or with an older configuration, at a narrower line width. The fix is to apply the current formatter output. That means:
- Join the signature onto one line up to `milliseconds`, with `Ready ready` aligned under the first parameter.
- Put the `MutexAcquire` call after a break following the `=`, at a four-space continuation.
- Collapse `EventWait` onto one line, since it now fits.
- Split the long `ETIMEDOUT` return under its `if`.

I'm not adding braces or restructuring the loop. The point is a pure formatter result, so running the tool again stays a no-op. The other platform files get the same treatment: one-line `case` labels are expanded, and test tables are unpacked one entry per line.

There are no semantic edge cases, but the things I care about must survive untouched:
- the infinite-wait branch for negative milliseconds
- the re-check of `ready()` after `ETIMEDOUT`
- treating `EINTR` as a retry
- the event's auto-reset on `kAcquired`

No new test is needed. The existing mutex, event and condition tests should pass unchanged. A formatter check in CI, if one exists or gets added, is what really pins this down.